The kept compiler breaks when it is given a relative path to the compiler jar, because the JVM it starts runs in a different working directory, so the relative path no longer points at the jar. A relative jar path should work the same as an absolute one.

KeptCompiler stores the jar path it is given unchanged in m_jar, and JvmArguments builds the command line from that jar. The JVM process probably runs with a working directory other than the caller's, so a relative jar path gets resolved against the wrong folder and the tool fails to start. The simplest fix is to make the path absolute once, in the constructor, with QFileInfo::absoluteFilePath, so it is resolved against the caller's current directory. That way every later use of m_jar, including the class data archive argument if it comes from the jar, sees a stable path. The alternative is to resolve the path at each launch. That would resolve it against whatever the current directory happens to be then, which could be different.

The two-argument constructor probably delegates to this one, so it is covered too. I will also update the JvmArguments comment to mention the quick compiler flag, which it currently leaves out. A test should build a KeptCompiler from a relative jar path and check that it resolves to the absolute file, or that a compile still succeeds when the process runs in another folder.